The scene test harness records only which levels boards enter, not the quest's other steps. Tests cannot see how often a board runs the per-update level-script step or which hints it erases. The harness should record both so board behaviour around the quest logic can be checked.

Today SceneHarness installs only a level-entered hook on the app, which pushes each board's level path into levelsEntered. The board base class is growing into the full scene base. It will call quest logic on every update and when hints go away. Those calls reach quest code through a seam of free functions, UpdateLevelScript and EraseHint, that forward to whatever QuestSteps are installed. If nothing is installed, the calls do nothing. In the constructor, I install steps that increment levelScriptUpdates and append to erasedHints. That matches how levelsEntered is already handled: plain counters and vectors the test can read.

The installed steps live in a static, so the destructor must reset them with SetQuestSteps({}). Otherwise a later harness or test would call lambdas that capture a destroyed this. I reset alongside ClearDialogMakers, before the globals are torn down. The header needs the two new members and an updated comment. A test should check that each board update bumps levelScriptUpdates by one and that an erased hint appears in erasedHints.